On an ext volume whose directory entries carry no type byte, a folder that is read again after a fault can have its subfolder's contents handled twice. That subfolder's own record already writes what lies below it. Files below an entry that is already done should not be written or listed again.

While a folder is read again, copyListedFile records each item it writes in m_folderDone under FolderEntryKey(relFolder, item.name). copyFolderContents then skips entries whose key is in done. When an entry's kind is unknown (item.mapAgain.kindUnknown), copyFile may treat it as a folder and write everything below it. Only the entry's own key is recorded, though, so the children that come back in the reread contents are not matched. They are probably written a second time or counted as missing.

I'll also record ChildFolderPlace(relFolder, item.name) for such items. copyFolderContents will take the place the contents were read at, so it can tell, through BelowEntryDone, which entries lie below a done entry and skip them. That means changing its declaration and the call in copyUnreadFolder. Keying the check on place seems more reliable than matching names alone, because the same names can appear in more than one folder. For the test, dir1 needs several directory blocks, so I'll use many long file names with dir_index off. I'll make a block that does not hold "sub" fail as well, so that dir1 is read again and not whole. The test then checks that every file matches its expected hash and that nothing is duplicated or listed wrongly.